The Prony series material point refuses, with errstat -3 and a cut-back request, points whose non-finite values are ones it never reads and never changes. At a glassy temperature a NaN Prony state or a NaN shift factor slot causes a refusal. Outside the viscoelastic range a NaN shift slot does the same. Those values belong to the solver, and the routine only carries them over. The point should be refused only when a result the routine forms is not finite, or differs from what came in and is not finite. Values that are kept should pass through bit for bit.

Today `prony_point` forms every result in locals and checks them before writing anything. It does the check with `collect`, which ORs the bit patterns of `v * 0.0` into `bits`; an all-ones exponent in that OR means some value is not finite. The glassy branch also collects the incoming `states` and `shift_slots`, even though it keeps both untouched. So a NaN that the solver left in a Prony state or a shift factor slot refuses the point. The existing test encodes this: at 250 K, `first_state` and `shift_slot` are refused, and at 600 K `shift_slot` is refused. That treats values the routine merely carries over as its own results, which is the wrong line to draw.

The rule I want is this. Refuse on the stress, the tangent, the energies, and the Prony states the routine changes. Leave alone the states it keeps at a glassy point and the shift factors it keeps outside the viscoelastic range. There is one subtle case at a relaxed point. The new equilibrium states come from the total strain, so they can overflow even when the increment is small. If the solver already holds +inf in that slot and the new value is +inf again, the routine would be writing back exactly what came in. That value also belongs to the solver and should pass through. So the test for a changed state is "not finite and different from the incoming value", which `tvk::solver::conv::kept_or_finite` expresses per element. How it treats an incoming NaN still needs a look.

I could simply drop the states from the check, but then a genuine overflow of a relaxed state would be written silently. I could also compare every state element by element, but that puts a branch per value on the hot path. Instead I keep the branchless OR as a fast filter. `zero_bits` gives each pattern, `any_non_finite` tests the OR, and `state_bits` covers only the new Prony states of a relaxed point. Only when that filter trips do I call a cold, noinline `changed_to_non_finite` that does the exact comparison. The four-way `collect` and the glassy `collect` calls go away. The relaxed path has to OR its new states into `state_bits` and consult the cold check. The other checks stay unconditional as before. I also rewrite the function's comment to state the new contract.

Edge cases, going by the test's comment. With e1 = 2e305, 4000 x 0.3 x e1 overflows, while 800 e1 and 500 e1 do not. At 250 K that strain is irrelevant, since the glassy stress uses only the increment, so the point is computed. At 600 K the first equilibrium state becomes +inf from a finite incoming state, so the point is refused. At 600 K with that state already +inf it passes through. At 420 K the overflow is refused whether or not the state came in as +inf, probably because the viscoelastic update does more than copy the value.

The test needs three outcomes rather than a boolean, so I add an enum with refused, computed and passed_through. I set one `watched` slot per case and require the following. A passed-through slot must equal its incoming bits exactly; memcmp is needed because NaN never compares equal. A computed slot that was set must come out finite. In every non-refused case the stress must also be finite.

The refused branch is unchanged: stress, state and energies are bit for bit as they came, pnewdt receives a cut-back request, errstat is -3, and the message is unchanged. The weight case keeps checking that the first Prony state is untouched. I also update the comment above the test to say that kept values, and values set to exactly what came in, pass through.